The image context record has accumulated fields that nothing ever turns on. Among them, `unboundedReads` and `rawFixUp` still branch the sector read paths, and several more (`spareText`, `outputOptionA`/`outputOptionB`, `compressionOption`, `sfxIconChoice`, `sfxIconPath`, `archiveFlag`, `hfsBuffer`, `descriptorSizesSeen`, `secondNotConvertible`, `changedSinceBurnPreparation`) appear to be unused. The dead state makes the read code harder to follow and suggests behaviour that never actually happens. The record should hold only live state, and the read paths should do exactly what they do in practice today, with no change to how users see reads or errors behave.

In `ReadImageSectors`, the past-end check and the error report both depend on `bounded`, which is just `ctx.unboundedReads == 0`. In `ReadRawLayoutSectors`, each sector of a piece is passed through `RebuildRawSector` when `ctx.rawFixUp` is non-zero and the geometry's `sectorSize` is at least `kRawSectorSize`. As far as I can tell, no caller ever sets either field away from its zero default. I still need to grep the project to confirm that before I delete them. If that holds, `bounded` is always true, the fix-up loop never runs, and the flags are only noise.

The fix is to fold in those constant values rather than keep the switches "just in case". `pastEnd` becomes `end != 0 && first + count > end`. The past-end buffer still gets zeroed. On a failed read, the `GetCurrentFileName`/`ShowLastError` report always runs, before `OperationStatus` is set to `kStatusImageReadError`. The raw path goes straight from the short-read padding to `CopyUserData`. Once nothing reads the two fields, I remove them from `ImageContext`. I also drop the other never-used members, since the same sweep finds them. If `RebuildRawSector` has no other callers it becomes dead too, and I should check whether to delete it.

Behaviour must not change, so a test should pin down three things. A read crossing `end`, including via `endSectorOverride`, returns a zero-filled tail. A failing read both shows the error and sets the read-error status. Raw-layout reads copy user data unmodified. The build itself catches any reference to a removed field that I missed.